Lumetra's host runs a browser window, but the menu command line has no way to reach it. A user cannot ask where the window is or why it is off, and cannot see or change its port. Add "lumetra-app open" to print and open the window's address, and "web-port [PORT|off]" to show or set the port, which takes effect from the next start.

Today the MenuHandler header declares respond, run and the project, session, idle-timeout, export and report actions, and holds references to the tracker and the control handler. It has no idea whether a web window is running. The host starts the web server after the handler exists, and the server may fail to start, or the environment variable or setting may turn it off. So the handler cannot find out the address when it is built. Instead I give it a setter, setWindow(address, port, whyOff), that the host calls through the owner thread once the server has started or failed. I keep the address, the port and a sentence explaining why the window is off, which defaults to "Lumetra's window isn't open yet." An empty address means the window is off. The window action then fails with that sentence.

The web-port action stores the setting and reports two ports: the configured one, and the one being served now. These can differ because the variable can override the setting. The action must reject port 0 and anything that does not parse. It must also accept "off". Tests should pin down the error when nothing is open, the default port when nothing is stored, "changed" after a set, and "serving" being null when the window is down. I also need the utility include for std::move.